When a MIDI document is saved and the user agrees to save it in the native format instead, the native file gets its own name next to the MIDI file, for example song.kvd beside song.mid. If a file of that name already exists, perhaps another piece, it is overwritten without a word. The user should be asked whether to replace it. If they decline, nothing should be saved: the existing file, the MIDI file and the document itself (its path, its MIDI format, its modified state) should all stay as they were.

At present, OnSaveDocument asks whether a MIDI document should become native. On yes, it sets target to nativeName(path) and switches the header to formatNative, with no check on whether target already names a file. The save then writes over whatever is there. The point of giving the native file its own name was to protect the MIDI file, but a separate file with that name gets no such protection.

I plan to check for an existing file right after target is computed and before SetFormat runs. If target differs from path and std::filesystem::exists reports a file, I show a warning with yes/no buttons. Any answer other than yes returns 0 before the format changes, so the document stays MIDI, keeps its path and keeps its modified flag. I use the error_code overload of exists so that a filesystem error counts as no file rather than throwing. The target != path guard means the prompt is skipped if nativeName ever gives back the same path. The message text needs a new entry in DocumentStrings, "The file, %s, already exists. Do you want to replace it?", filled in with plat::format. The Message and format calls there still need a look to confirm they fit this use.

The test first writes song.mid and a distinct song.kvd and sets PromptKVD to 1. The first round answers yes to becoming native and no to replacing. It should pin that DoSave returns 0, the last prompt text matches exactly, both files are byte-identical, and the path, format and modified flag are unchanged. The second round answers yes twice. It should show that DoSave returns 1, song.kvd is now a storage file, song.mid is untouched, and the document's path moves to song.kvd.